The parser sources and the command-line front end are formatted inconsistently. Function bodies open their brace on a separate line, while every other block in the same files opens it at the end of the line. A few tiny functions sit entirely on one line. Several signatures, string concatenations and conditions run past the project's line-length limit. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files: braces attached, short functions written out over several lines, and long lines wrapped. Behaviour, messages and public declarations must stay exactly the same.

Today the parser's translation units use a mixed style. Every function definition written over several lines puts its opening brace on its own line. Examples are bracketArg, cTParse::clear, splitLines, readHeader, parseAramText, handleLine, classifyAndHandle, readTempo, readInstrument, appendDirective, addComment, appendRecord and takePendingComments. Yet the if, for and struct blocks inside those bodies attach their braces. The constructor cTParse::cTParse is squeezed onto one line as a one-statement body. The same pattern shows up in the helpers of the note-reading file (isDigit, hasMark), in the definition-handling file and in the CLI's ScoreDocument code. Some lines are also over the width the rest of the code respects. These include the handleLine and classifyAndHandle signatures, the "Too many notes" message in appendRecord, the parseAramText declaration in the header, the duration computation in readDurationPrefix, the readNoteToken call in readNotesLine, and the lead computation in reportError.

I want a single rule and I want it applied mechanically. The alternative the code half-suggests is to keep Allman braces for functions and just fix the long lines, since function-level braces are at least consistent with each other. But that leaves two brace styles side by side in every body. Attaching braces everywhere matches what the inner blocks already do, so it is the smaller conceptual change. Short functions should be expanded rather than kept on one line, so that every definition has the same shape.

Wrapping has to be done without changing meaning. In appendRecord the message is built by string concatenation, and I only move the break point between operands. The literal pieces stay untouched, so the text the user sees stays identical. The same care applies to the ternary in readDurationPrefix, which only gets split across two lines, and to the comparison against 0 after the readNoteToken call. Splitting that comparison looks a little odd, with the "0" dangling. It is still the same expression, and I accept the formatter's output rather than hand-tuning it. Otherwise the next automatic run would undo my edit.

Nothing semantic moves. No identifiers change, including the oddly spelled seachBack, which I leave alone because renaming it is a separate matter. Comments, the anonymous namespaces and the kCrLf constant all stay as they are. The header declaration of parseAramText gets the same wrap as its definition so the two read alike. The declaration itself is unchanged, so callers are unaffected.

Beyond this file, the same treatment has to reach the definition-handling source, the note-reading source, the header and the CLI ScoreDocument source. Otherwise the inconsistency just moves to other places. Other files in the project probably need the same pass too, and that still needs a look. If a formatter configuration file is what drives this, it should be checked to make sure it encodes attached braces, no single-line functions and the column limit. Then future edits stay consistent without anyone thinking about it.

For testing, the existing parser and CLI tests should pass unchanged, because behaviour is identical. Their job here is to confirm that no token was lost while lines were rewrapped. The most useful addition would be a format check that fails when a file deviates from the configuration, so the tree cannot drift back. I would also make sure a test still pins down the exact "Too many notes" message and the error column reporting in reportError, since those are the rewrapped lines where an accidental edit would be visible to users.